The supplier list benchmark measures only one situation: Supplier Detail activating over the standard-sized stores database. It cannot tell a list that must be read again because another program stored something apart from one that has not changed. There is also no measurement on a larger file. Nothing times the engine-level entry read or the handover of sorted entries to a drop-down. I want both activation cases measured at the normal size and at ten times the suppliers, each against a plain read, so that speedups and regressions in supplier list loading show up.

The supplier_list_fill case currently builds one program folder named "suppliers" whose StoresPos.ini points at storesDatabase(). It opens a SupplierDetail window and compares its activation against a plain forward-only SELECT over seven runs. It then prints the entry count and message count. After that it times the parts: one cursor pass with sorting, and a standalone sort. Last come the comparisons for the ways not taken, and only at the very end does it close and delete the window.

Supplier entries are now read through ListReading, and the sorted list is kept while nothing has been stored in the file. Because of that, an activation with nothing changed probably mostly hands back the kept list. Measuring only that case would hide the cost of a real reread. The ListReading code watches data_version, schema_version and the connection's own change count. A second connection can bump data_version cheaply by setting PRAGMA user_version to a new number, with no record touched. I add a small changeElsewhere helper that does this, counting a static version up so each write really changes the file. The order activation bench gets the same kind of helper, so the two stay alike.

To cover both sizes without duplicating code, I move the window setup and the two comparisons into measureSupplierDetail(path, suppliers, folderName). supplierProgramFolder takes the folder name and database path, so the two runs do not overwrite each other's settings. The large run uses listsDatabase(10 * ToolCount, 10 * SupplierCount, 20). The printed expectation becomes 2 * suppliers, not the fixed SupplierCount. The window is now created inside the helper, so its close and delete move into the helper too and leave the tail of the case. The case's later code uses its own cursor and does not need the window.

The "other" connection comes from baselineConnection(path). I open it once per helper, before the plain read's lambda, so repeated opens do not add to the measured time. The changed-elsewhere lambda pays for the pragma write plus the activation. That small overhead is acceptable, because it is part of what another program's change costs anyway. The second comparison uses activate unchanged. It runs right after the first, so its first round may still be a reread, and the later rounds hit the kept list.

Among the parts, I add a timing of ListReading::supplierEntries(cursor) with changeElsewhere before each call, so the engine path reads in earnest rather than handing back the kept list. I report cpuMs from timeWork. I also time the handover to a drop-down: a SupplierListModel set into an editable QComboBox, calling setSortedEntries with the already sorted entries, then resetting the current index and clearing the edit text as the window probably does. This sets the model path against the one-by-one QComboBox fill already reported below it. The includes for ListReading.h and SupplierListModel.h come along with this.

For checking, the printed entry count must equal twice the supplier count at both sizes, and the message count should stay zero. The changed-elsewhere timings should sit well above the unchanged ones. If they do not, the change detection probably is not seeing the other connection's write and needs a look. The engine read should report the same number of entries as the cursor pass.